When a third workstation leaves a partial booking record (shorter than one booking) at the end of a year's booking file on the shared volume, the next save should overwrite that fragment. It should not append after it. That keeps the file aligned to whole bookings and the counts correct.

This test writes to the shared file through the gluster mount. Working alone, it runs two workstations for kGiri rounds each and checks that no bookings go missing. A fragment it doesn't cover can still show up: a writer that dies mid-record leaves bytes that are not a multiple of TScheda::Dimensione. If the next save positions itself at the raw end of the file, every later record is misaligned. What I want is for the save to compute its offset as the floor of the file size divided by the record size. Then it writes over the tail. The save path probably needs a look to confirm it derives its position that way, not from size alone.

To test it, I append 100 bytes of 'x' to c/2026.tav and save "F 1 1". The confirmation should then report index 2·kGiri+1. The brick file should be exactly (2·kGiri+1)·Dimensione bytes. Finally, the last booking on the server should be F 1, which proves the garbage was replaced.